On the curve panes, the title drawn at the top left collides with the plot's own axis name in that corner. The "details" tab at the top right is an opaque filled box with a centred ">>", and it hides the legend underneath it. The title should no longer clash with the axis name. The spot should stay findable and still light up on hover, but it should let the legend show through.

CCurvePane::paintEvent draws m_title in bold, aligned left and top inside the rect inset by 8 and 4 pixels. The plot draws its axis name in that same top-left corner, so the two overlap. I'll centre the title horizontally and keep it at the top. If m_testCount is positive and m_spotEnabled is set, the pane then draws the spot at DetailsSpot(m_testType, size()). Today it always fills that rect, pale blue when highlighted and near-white otherwise, then outlines it and centres ">>". That fill covers the legend.

I'll stop filling the spot at rest. It gets only a grey dotted outline. When m_highlighted is set it gets a blue fill with alpha 40 and a solid blue outline. I'm not shrinking or moving DetailsSpot, because its geometry probably feeds the hover hit-test elsewhere and should stay the same. The ">>" moves to the top-left of the spot with a 4-pixel inset so it sits above the legend text instead of in the middle of it.

The repaint benchmarks are switching to render() into a QImage, so paintEvent gets measured without showing a window. A check should confirm that the legend pixels under the spot are unchanged when the spot is not highlighted, and that the title is horizontally centred.